When the killed-import test fails, its message prints every expected and actual subject, which is too long to read. It should instead say how many events arrived and how many were distinct, so a lost item or a duplicated one is clear at a glance. The importer is also changing to remove finished package directories before the import returns.

The test compares the sorted subjects with the expected list through EXPECT_EQ. On failure, gtest then prints both QStringLists in full, one entry for each of the kItems events, and the useful facts get lost in that output. The test exists to check that each item ends up exactly once. So the message should give the total count and the count of distinct subjects, plus atKill as before. Fewer distinct subjects than expected points to a missing item. A total larger than the distinct count points to duplicates. I use EXPECT_TRUE on the equality so gtest prints my message instead of the lists.

To count distinct subjects I build a QSet from the list's iterator range, so the test includes QSet itself. The importer header no longer includes QSet, because the removing_ set goes away with the background removal. The test probably should not depend on that header to bring QSet in. The equality check itself stays as strict as before.